The grid benchmark runs in a fresh temporary folder whose Img subfolder starts empty. When the build places the decoration pictures beside the benchmark executable, the benchmark should find and use them there. Today it never sees them, so the frames it times leave out the decoration.

Right now main builds a per-process folder under the temp path, named sorvane-grid-bench- plus the process id, and creates an empty Img subfolder in it. It then writes five pages of nine generated pictures. The decoration images IMG1.png, IMG2.png and IMG3.png sit in an Img folder next to the executable when the build produces them, but nothing copies them into the temp folder. So the benchmark probably draws the grid without its decorations.

I'll find the executable's directory with GetModuleFileNameW, cut the path at the last backslash, and copy the three files into folder\Img. I could point the grid at the executable's own Img folder instead, but the generated pages need to live in the temp folder, so copying keeps everything in one place. The build does not always produce these pictures, so I use the std::error_code overload of copy_file. That way a missing file is skipped silently instead of throwing. The temp folder is brand new for each run, so an existing file in the target should not get in the way. There is not much to test here beyond checking that the benchmark still starts when the pictures are absent.